When a drawing's Latblock inserts are written mirrored, with extrusion 0,0,-1 as CAD programs write a mirrored drawing, the Latname command lists them at their own-plane coordinates. That puts them across the y axis. They should be listed where they actually stand, the same as in the drawing's plain twin.

Latname reads each Latblock insert's position straight from its insertion point. For an insert with extrusion 0,0,-1, that point is in its own plane, at (-x, y). So the listing shows "Latblock at -20.00,15.00" instead of 20.00,15.00. Other readers of texts and blocks (GetMh, Gelv, ElvSet, package names, IN-OUT data) have the same fault and are being fixed alongside. This reader should therefore probably go through the same shared conversion from the entity's plane to world coordinates, not apply a one-off sign flip for the x value. A flip would break for any other normal. Whether inserts in a tilted plane are reported or skipped in Latname still needs a look; the IN-OUT reader names them and leaves them unread.

The test runs Command23 on writeback_texts_mirrored.dxf and requires its log to equal the log from writeback.dxf. It also pins the exact lines: "L2 (Latblock at 20.00,15.00)", "L10 (Latblock at 15.00,0.00)" and the "Latname... 2" count. The mirrored fixture needs its blocks written mirrored.